When the task manager that launched the report printer dies without a word, for example when it crashes or is killed, the printer keeps running forever. No one will ever hand it a job, take its answer or tell it to close. The same happens when the command line names a window that no live process owns. The printer should notice both cases. If the window has no owner at start-up, it should end at once and silently. If the task manager's process ends later, it should close as if it had been told to close without answer.

In FormCreate the form remembers FCallerPid as the process behind Job.CallerWnd and then posts WM_TASK_READY to that window. After that it only waits for messages from that process. Whether WindowProcessId gives zero or less for a window that no longer exists still needs a check, but I expect it does. In that case the form posts into nothing and then waits for a caller that does not exist. The same wait happens when the caller is alive at start and is SIGKILLed later, because no message ever arrives to close us. I want two things. FormCreate should return false when FCallerPid <= 0, after a trace line saying the task manager window was not found, so the program ends silently. After that, the caller's process should be watched.

For the watch I prefer a pidfd from SYS_pidfd_open. It becomes readable when the process exits, and a QSocketNotifier can put it into the Qt event loop with no polling. Older kernels may not have the syscall, so if it fails I fall back to a one-second tmrCallerWatch that calls kill(pid, 0) and treats ESRCH as gone. A plain kill(pid, 0) probe on its own would be simpler. But polling alone is slower to react, and a reused pid can fool it, which a pidfd avoids. The fd should get FD_CLOEXEC so that any child processes do not inherit it. The destructor must delete the notifier before it closes the fd.

CallerGone stops the timer and disables the notifier, since a pidfd stays readable and would fire over and over. If FClosed is already set it does nothing more. Otherwise it traces that the process ended and calls WMTaskDone, the same path the task manager uses to close us without an answer. No result goes anywhere then. The header comment on FormCreate needs updating to describe both behaviours.

Tests should pin down two cases. The first starts the printer with the handle of a window that has already been destroyed. It should exit normally with code 0, print "not found" and never reach "closing". The second starts a separate listener process as the task manager. It waits until WM_TASK_READY arrives and checks that the printer is still running. Then it SIGKILLs the listener and expects the printer to exit normally, with output containing "closing result=0 answer=0" and no message boxes.